The default run steps never back up a running measurement: starting the backup and the periodic secure save do nothing, and failures cannot be reported. A crash therefore loses everything since the start unless some subclass steps in. A measurement protected by a password known before the stop must not get plain backup files, and leftover files from an earlier measurement must not be offered as its own. Emergency copies also belong in the user folder, beside the measurement file, where the user looks for them. Finishing the record should use the record's own save-and-lock logic.

Right now `StartBackup` and `SecSave` are inline virtuals with empty bodies that return nothing. The default run steps write no backup files, and a caller cannot tell whether a backup started or a save failed. `EndMessung` saves under `GetSaveName` and removes the write permissions itself. That duplicates what the record can now do through its own `TDaten::EndMessung`. `EmergencySave` builds the "Notstop<n>.dzm" names in `basisPfad`. So the user, looking beside the measurement file, does not find the copy.

I will make `StartBackup` and `SecSave` return `Status` and give them real bodies that hand over to `TDaten::StartMessung` and `TDaten::SecSave`. The record owns the lists and the backup state, so it is the right place for the file work. The run steps only add policy and turn the `Result<bool>` from `TDaten::SecSave` into a `Status`. The true-or-false "something written" is not needed here. `EndMessung` becomes a plain call to `running.EndMessung(password, lockFile)`, which drops the duplicated permission code. The header comments should name the `TDaten` function each step maps to.

The important edge case is a password that encrypts (`passwordEncrypts(FilePasswordBeforeStop())`). The backup files are plain, so writing them would leave an unprotected copy on disk. I could just skip the backup, but then files from an earlier, unfinished measurement would remain in `folder` and might later be offered as this one's. So I reset the backup state to an empty `TBackupState`, delete every backup file name in `folder`, and return an error that says why. With the empty state, later `SecSave` calls probably do nothing, which still needs a check. The comment on `RunFolders` changes to match: emergency copies now live in `userPfad`, and only backups stay in `basisPfad`.

The tests should pin down that the emergency copy appears as `userPfad()/Notstop0.dzm`. A test that counts `.dzm` files in the user folder must now leave that copy out. Another test should cover an interrupted measurement whose backup was written through `StartMessung` and `SecSave`: it is offered once in the restore dialog and not again on the next start. A further test should check that a known password leaves no backup files in the folder and yields an error.